Opening an exchange package that is damaged (its index or its parts cannot be read) currently reports that the file is not an exchange package at all. That misleads users. A damaged package should be reported as damaged. The "not a package" message should be kept for files that really lack the package mark.

Today CSQLExchangePackageReader::Open, when m_file->Open fails, reduces LastError() to a single flag: whether the error is CannotOpen. On CannotOpen it reports "cannot open" with the path. On every other error it reports notPackage. That lumps a file that simply lacks the mark at its end together with a real package whose directory or parts are corrupt. In the second case the honest answer is the existing Damaged() message.

I keep the whole error value rather than the boolean, and still reset m_file before returning. Then I branch: CannotOpen keeps its message, BadDirectory or BadPart goes to Damaged(), and anything else still falls through to notPackage. I name the two damage codes explicitly instead of treating every non-CannotOpen error as damage, because a missing mark must stay "not a package". The tests probably need to pin this down. A package with a corrupted index and one with corrupted rows should both report Damaged(), and a file without the mark should still report notPackage.